The printed recipe card and the info box each split a recipe's preparation text at the stored line-break marker with their own hand-written loop. They could drift apart on edge cases. Both should take their lines from one shared definition of the recipe storage format, so that a card and the info box always show the same preparation lines.

Today rezeptblock walks rezept.zubereitung itself. It searches for catalogue::zeilenumbruch from each start position, adds each piece as a paragraph in s.zubereitung style indented 5 mm, and gives only the first piece 1.5 mm of space above. The guard `!text.empty() && start <= text.size()` means an empty preparation adds nothing. A trailing marker yields a final empty paragraph, and two markers in a row yield an empty one between them. The info-box code in zeigecocktail does the same scan with its own loop. The storage helpers (placeholders, line-break saving, ingredient splitting) are moving out of the import, question and info-box code into a shared format header, so this file should include that header in place of rezeptfragen.h.

I call the shared splitter and iterate over the views it returns. The first-paragraph spacing now keys on index 0 rather than start == 0, which is the same paragraph. What I must check is that the splitter returns no lines for an empty text, because the old guard here guaranteed that. The info box returns early on empty text, so it never relied on it. A test should pin three things: empty preparation gives no paragraphs, "a¶b" gives two, and a trailing or doubled marker keeps its empty line.